BibWriteChangedPages can today send a record whose block read never succeeded inside the inventory. That record holds only zeros plus whatever the host set, so writing it back wipes the tag's real data. Such a write should be refused with -9 and nothing sent, until a read of that tag succeeds.

Today collectTags calls BibReadUsedPages for each tag it finds, and a failed read only leaves the record zeroed and reports itself. Nothing marks the record as never read. A later BibSetItemID or BibInitItemLabel puts fields into that zeroed image, and BibWriteChangedPages would then write it over the whole tag. I want each record to remember whether a read of its tag has succeeded. The write-back refuses with -9, sending nothing, while that mark is missing. A re-read that fails after a good one must not clear the mark, because that image still holds real data. Every inventory builds new records, so the mark has to start unset each time.

The header comment for BibWriteChangedPages should name this -9 next to the existing -1 and raw-code cases. The inventory side goes along with this: a reset the reader does not confirm now ends with -9 instead of passing off the old table as fresh. An ISOCmd that fails below the library also ends with -9, and it clears the table. Tests should cover several failure kinds: a kit failure, no tag answering, and a read error. Each case should expect the warning log, lastError -9, no 0xB0 write sent, and the tag unchanged. After a read that succeeds, the write should go through.